The generic `swap(a, b, bytes, bytewise)` routine has two word-sized exchange loops, one for 8-byte words and one for 4-byte words. They are copies of each other except for the width, so any fix or tweak has to be made twice and the two can drift apart. I want the duplication gone, with exactly the same behaviour for every size and for the `bytewise` flag.

Today `swap` returns early when both pointers are equal. Unless `bytewise` is set, it walks the buffers with a 64-bit loop while `i + 8 <= bytes`, then a 32-bit loop while `i + 4 <= bytes`. Each loop does the exchange through `memcpy` into locals, so unaligned addresses are fine. A final byte loop with `std::swap` finishes the tail. The two word loops differ only in the type and the literal width. I'll lift them into a small template over the word type, placed in an anonymous namespace so it stays internal. It takes `i` by reference, so each width picks up where the previous one stopped and the byte tail starts after the last whole word. Using `sizeof(Word)` instead of hand-written 8 and 4 removes the chance of a type and its width getting out of step.

A function or lambda taking a runtime width would also work, but then the `memcpy` sizes are no longer compile-time constants, and those calls probably compile to plain loads and stores only when the size is fixed. The bounds check stays in the additive form, so `bytes` of 0 through 3 still skip the word loops cleanly. Tests should cover sizes like 0, 1, 3, 4, 7, 8, 12 and 13, check the `bytewise` path, check that a swap with itself is a no-op, and use unaligned pointers.